When only tokens are wanted, the analyser runs the engine over the whole text in one pass and keeps a record for every word. It also grows and zeroes its result buffers eagerly. A very large input therefore holds memory in proportion to the whole text. The wanted outcome is that token-only analysis keeps its working memory bounded without any change to the tokens produced. Keyword extraction still needs every record at once.

Today ParagraphProcessA analyses the whole text and leaves every record in the engine until the next call. GrowTo zeroes every new element, so each record buffer and the result text become resident as soon as they grow, and Enlarged doubles the capacity. I want the engine to analyse whole sentences starting from a given position until at least minBytes are done, replace the records with that piece's records, and return where the next piece begins. The pieces must end exactly where the whole-text loop would end a sentence. Only then is concatenating the records of successive calls byte-identical to one ParagraphProcessA, and the record starts must still count from the start of the text. If record memory runs out, the call returns null so the caller stops the same way the whole-text loop does. The caller already holds the user-dictionary lock shared across all the calls, so this function must not take it itself. I keep ParagraphProcessA for keywords, which need every record.

GrowTo gains a fill argument. The word buffer stays zeroed. The records and result text are left untouched because every element is written before it is read, and untouched pages cost nothing resident. Growth drops to half the capacity each time. The test should compare the piecewise records with the whole-text records using memcmp, for minBytes of 1, two values in the middle, the line limit, and the full text size. The text should include sentence ends, a sentence cut at the length limit, and line breaks followed by numbers. It should also check that more than one call happens only when minBytes is smaller than the text.